On the machine, MessageBoxW has no desktop. It records the box in ui/messagebox.log and always answers with the box's default button. A test therefore cannot drive the other branch of code that asks the user, such as a Cancel or No answer. The certificate view and select dialogs have the same gap. What is wanted is a way for a test to set, per kind of dialog, the answer that every process on the machine gets until the answer is removed. Malformed kinds or answers must be refused. A message box should take the set answer only when it has that button, and otherwise fall back to its default.

Today MessageBoxW under the PAL checks the button set and default button, writes one line to $PAL_ROOT/ui/messagebox.log, and returns the default button. An unknown style gives 0 and ERROR_INVALID_MSGBOX_STYLE. Nothing lets the caller influence the answer. Because tests run code in child processes as well, an in-process hook would not do. The answer has to live with the machine, so I keep it as $PAL_ROOT/ui/answers/<kind>.txt, with the kind lowercased so that "MessageBox" and "messagebox" name the same file. PalSetDialogAnswer(Dialog, Answer) writes that file. A NULL answer removes it, and removing an answer that is not set still returns 0. Without a machine it returns ERROR_PATH_NOT_FOUND.

For MessageBoxW the answer is a decimal button id, for example "2" for IDCANCEL or "7" for IDNO. I use it only when the box's button set contains that id. So "2" on MB_YESNO or MB_OK falls back to the default button, while "2" on MB_OKCANCEL gives IDCANCEL. Non-numeric text such as "cancel" also falls back, as does an empty string. Falling back instead of failing means one answer can be left in place across many different boxes. The certificate dialogs read their own kinds, "ViewCertificate" and "SelectCertificate", and decide for themselves what text they accept. That is why the answer is stored as text and not as an integer.

Validation happens when the answer is set. The kind must be 1 to 32 letters, so empty, NULL, "Message Box", "Box2" and a 33-letter name all give ERROR_INVALID_PARAMETER. The answer may be at most 256 characters and may contain no control characters, so "1\n2" and a 257-character string are refused. A refused call must leave any earlier state untouched. In the tests, nothing should be set after the refusals, so a MB_YESNO|MB_DEFBUTTON2 box must still answer IDNO. The header comment for MessageBoxW needs updating to describe the answer, and the new function's comment should state these limits.

The test should cover several cases. The table of answers against button sets should include the no-answer case with MB_DEFBUTTON3. The file written for "messagebox" should contain exactly "6". The answer should persist across two calls, and removing it should restore the default. Finally, each refused input should give ERROR_INVALID_PARAMETER.